The My Progress table shows date, level, kind, score and hint delay for each game, but not the rank each game earned, although the model already works it out. Players want to see their rank per game and sort by it, with NOVICE first when ascending.

Today ProgressColumn has five values: date, level, kind, score and hint_delay. kProgressColumnCount is 5, so the table has no column for rank. Each ProgressGame already carries a rank that the model computes from the score and the thresholds. The tests check it, for example 460 being above 450 for Time Trial. So what is missing is only a column and its sort key. I add rank between score and hint_delay, so it sits next to the score it comes from, and I raise kProgressColumnCount to 6. The table code probably uses that count for its columns.

For sorting, rank is a plain integer that is low for NOVICE. In sort_rows the rank case returns game.rank, just like score, and the shared tie rule keeps date order among equal ranks. I update the sort_rows comment to say ranks sort NOVICE first. Any switch over ProgressColumn in the table model still needs a look, for the header text and the cell text. The test should pin down an ascending rank sort in which games of equal rank stay in date order.